Once `obj_type` gets its own copy-assignment operator, the normals tests will no longer build cleanly. Their raw `memset` and `memcpy` calls on whole mesh records will start drawing class-memory-access warnings. I want these tests to compile without warnings and still check exact record bytes.

`setMesh` clears the static `mesh` with `std::memset`, and the empty-mesh test snapshots it into `before` with `std::memcpy` before calling `ObjCalcNormals`. It then compares the two with `std::memcmp`. The record type is changing. `obj_type` becomes page-aligned and declares its own copy assignment, so it is no longer trivially copyable. GCC's `-Wclass-memaccess` will then flag writing into it through `memset` or `memcpy` with a typed pointer.

I could rewrite these as `mesh = obj_type{}` and `before = mesh`. That would send the snapshot through the new operator, though, and value-initialising does not promise zeroed padding. The test needs the true raw bytes for its `memcmp`, so I keep the byte-level calls and cast the destination to `void*`, which is the usual way to tell the compiler the raw access is intended. The `memcmp` only reads, so I leave it as it is; it probably does not trigger the warning. The 3DS loader tests and `setUpGame`'s `deleteObj` clear need the same cast. The tests' expectations stay as they are: the empty mesh must come out of `ObjCalcNormals` byte-for-byte unchanged, stale normals and all.